The journal writer and the writability check each carry their own copy of the same helpers. One turns a Windows error code into readable text by trimming the trailing newline, carriage return and period. The other finds the folder a file lives in, using "." when the path has no folder. The test sources likewise repeat small helpers for splitting output into lines and cutting out terminal columns. The copies can drift apart, so the same failure could be worded differently depending on where it happens. I want one shared version of each, with the messages users see left unchanged.

Today the journal code has two failure builders behind `#ifdef _WIN32`. On Windows, `SystemFailure` takes a `DWORD`, calls `FormatMessageA` into a 256-byte buffer, falls back to "error N" when that returns nothing, and strips trailing '\n', '\r' and '.' characters. Elsewhere, `Failure` takes an `int` and uses `std::strerror`. Both produce "cannot <what> the journal <path>: <reason>". The writability check has its own `SystemMessage` doing the same `FormatMessageA` work. After the POSIX append creates a new file, the journal fsyncs the file's folder. It finds that folder with `std::filesystem::path(path).parent_path()` and "." when the parent is empty, and the writability check computes the folder the same way in both of its branches.

The cause is plain duplication. Nothing is broken, but two copies of the Windows message cleanup is exactly how one ends up trimming differently from the other. The folder logic is subtle because of the empty-parent case: a bare file name has to become ".", or the later `open` with `O_DIRECTORY` fails on an empty string. I don't want that rule written twice.

The project already has a "files.h" header that both sources can include. I'll put two helpers there. `SystemErrorText` takes a `SystemErrorCode`, which is `DWORD` on Windows and `int` elsewhere, and returns the cleaned-up reason. `FolderOf` returns the parent path, or "." when there is none. With the code type abstracted, the journal needs only one `Failure` function and no `#ifdef` around it, so the four Windows call sites switch from `SystemFailure` to `Failure`. I could have merely moved `SystemFailure` into a header and kept the two-branch structure. That would still leave two builders whose wording can diverge, so one builder is the better choice. The journal then no longer needs `<cstring>` or `<filesystem>` directly. The writability check keeps `std::filesystem::exists` and still uses `std::strerror` in its POSIX branch, so its includes stay.

For edge cases, `SystemErrorText` has to keep the behaviour that was there: the "error N" fallback and trimming trailing period, newline and CR on Windows, and `strerror` text on POSIX. `FolderOf` must keep returning "." for a bare name. Otherwise the missing-folder message in the writability check would change, and the journal's folder fsync on POSIX would open the wrong thing. I'll keep errno captured before any other call, as the code already does.

The tests have the same problem. `Lines`, `TextLines`, `CodePoints` and `Cell` are copied across several test files, and `Columns` sits beside them in one. They move into a shared terminal_text header in the `velmora_cli_test` namespace, and the test files pull them in with using-declarations. `TextLines` calls become `Lines`, since the two are identical. `Columns` is deleted with the others, so whether anything still calls it needs checking.

For tests, I want `FolderOf` checked on a bare name, a relative path and an absolute path. `SystemErrorText` should be checked on POSIX against `strerror` for a known errno. On Windows it should return text with no trailing period or newline. The existing receipt-column tests, now using the shared helpers, should pass unchanged.